When a run replaces an earlier output, the new file must never be more open than the earlier one, at any moment. That includes the case where it cannot take the earlier file's group. A private grid should never be readable, even briefly, by a group or anyone else. The header comments on `refused_output_kind` and the `after_create` hook should match this behaviour.

Today `take_mode_of` first calls `fchown` to the earlier file's group and ignores any failure. It then calls `fchmod` to the earlier permission bits. This causes two problems. Between the two calls, the new file carries its default bits under the earlier group. If `fchown` fails, the file keeps its own group but still receives the earlier file's group bits, so a group the earlier file never trusted gets those rights.

The plan is to narrow the file to owner-only bits before any group change, then change the group. If that fails, group bits are kept only where the others bits were also set. After that the full bits are set. Unchanged bits must still be skipped, because a file system without modes may refuse any `fchmod`. Regular targets only; a link keeps the default mode.

In the header, the `after_create` comment should say the hook runs before the file is given its mode and group. The `refused_output_kind` comment should say the path is looked at in the folder the run holds for it. That lookup probably goes through the new fstatat helper, and I still need to check it. Tests should cover three cases: a 0600 earlier file never appears wider, a failed group change leaves group bits no wider than the earlier others bits, and an `after_create` hook sees the default state.